Calls to interpreted functions through the flat-call fast path in the interpreter loop cost more than they should. Today each call pushes the function holder and then every argument one at a time, and each push pays for its own bookkeeping. This path is hot, so we want it cheaper without changing call semantics or overflow behaviour.

Today flat_call pushes the function cell with stack::push_value, pushes the frame with push_frame_sym, then loops over shape.args() calling push_value once per argument. Each push probably does its own limit check and top update. Flat calls carry at most kFlatArgs arguments, so the loop is short and known-bounded. That bound makes it easy to reserve room for the holder plus all n arguments in one go through stack_state, with a single comparison against s.limit that calls stack::overflow() if it fails. After that, the holder is written directly, the frame is pushed, top is bumped by n, and the copies run as a fallthrough switch. I add a static_assert that kFlatArgs is 4 so the switch cannot silently fall behind if that constant changes.

One thing needs a look: push_frame_sym sits between the holder and the arguments, so the single reservation only counts 1 + n cells. I need to confirm that push_frame_sym checks its own space and does not move or invalidate `holder`. The check is s.top + 1 + n >= s.limit, which is as strict or stricter than the per-push checks were, and that needs confirming. Tests should cover zero to four arguments and checking results and argument order. They should also cover recursion deep enough to hit overflow, so it raises just as before.